Many dialogs set up their grid columns by repeating the same small loop that turns (field, caption) pairs into grid columns. The report-header dialog is one of them. The copies are noisy and can drift apart: one of them already decodes captions differently. Grid columns should be declared in one short, consistent way, with captions always read as UTF-8.

Right now the Tfrm_raporbaslik constructor builds a std::vector<grid::Column> by hand. It loops over a braced list whose first element has to be spelled std::pair{...} so the type deduces. For each pair it sets field with QString::fromLatin1 and caption with QString::fromUtf8, then passes the vector to setColumns. The company picker, user picker, file-management, user and module dialogs carry near-identical loops. The file-management one decodes captions with fromLatin1, which would garble any non-ASCII caption. I'll add one helper in the grid namespace, declared in the grid header next to Column. It takes a std::initializer_list of const char* pairs, so callers can write plain braces inline with no std::pair hint and no named array. Fields are decoded as Latin-1 and captions as UTF-8. I prefer this over a per-file anonymous-namespace function like the one in the company picker, because that would still be duplicated in every file.

Every dialog gets switched over, including the module grid, which calls setColumns on grd_moduller. Column order has to match the list order. The footer setup after setColumns stays as it is. A test should check that the helper keeps order and sets field and caption correctly. It should also check that a caption such as "Kullanıcı Adı" decodes as UTF-8, and that an empty list gives no columns.